The CSV export keeps its own copy of two things the log writer already does. One is writing the bytes in a single write, closing the file, and turning a failed write, a short write (reported as a full disk) or a failed close into an I/O error. The other is building the "yyyymmdd" date for a file name. The two copies can drift apart. Both paths should share one behaviour, with no change in what users see.

Right now SaveCsvFile opens the file through Replace. It writes the bytes once, closes the file, and then checks in order: a write error, then written < bytes.size() mapped to kErrorDiskFull, then a close error. It throws AppError::Io for the first one that fails. WriteLog in the log module runs the same sequence, and this file keeps its own kErrorDiskFull constant for it. CsvDialogRequest also builds the year, month and day digits with PaddedDecimalText, padded to 4, 2 and 2, just as DatedLogFileName does for dated log names.

I'll move both pieces into the log module next to WriteLog and declare them in its header. WriteAndClose will take a FileHandle reference, and DateDigits will take a LocalTime. The CSV code will then include that header and drop its local constant. That module is a better home than a new one, because both blocks already live there. The order of the checks has to stay exactly as it is: the write's error, then a short write, then the close's error. The close must still happen even when the write fails. Tests should check that a short write throws the disk-full code, that a write error wins over a close error, and that the default CSV name still carries zero-padded digits for dates like January 5.